Listing the photos of a folder cannot fail today: a path that cannot be converted, a folder that cannot be opened, or a search that breaks off halfway all look like a folder with no more photos. The user sees fewer photos, or none, with no reason given. Listing should report failure with a readable reason, like rename does, so callers can tell "empty" from "could not read". The search code and the wait-and-retry for a file another program holds briefly should also behave the same everywhere they are used.

Right now `FindFiles` in `TWin32FileServices` returns nothing. If `ToSystemPath` refuses the pattern, it returns quietly. If `FindFirstFileExW` gives an invalid handle, it returns quietly. The do/while loop stops at the first `FindNextFileW` that returns zero, whatever the reason. Every failure therefore reaches the caller as an ordinary end of listing. That is the real defect: a share that drops mid-listing, or a folder the user may not read, produces a short or empty list, and nothing explains why.

I am changing `FindFiles` to return bool and take a `std::string* why`, the same pattern `RenameFile` already uses. The conversion step becomes `ToSystemPath(pattern, systemPattern, why)`, so its reason reaches the caller too. I don't want to repeat the open, loop and close, with the error checks, in every file. So the search goes into a shared `SearchDirectory` that takes the wide pattern, a flag, a callback per `WIN32_FIND_DATAW`, and `why`. The folder walk is getting the same treatment: `ListPlainSubFolders` becomes `ListSubFolders` and passes `true` as the flag, while this listing passes `false`. I'll keep the meaning of that flag inside the helper. The callback here does what the loop body did before: it builds a `TSearchRec` from `SystemNameToUtf8(data.cFileName)` and the attributes, and calls `onEntry` only if `PassesAttributeFilter` accepts it.

The helper has to get the end conditions right, and I need to check this in its implementation. `ERROR_NO_MORE_FILES` from `FindNextFileW` is a normal finish. A first search that matches nothing, for example "*.jpg" in a folder with no photos, probably comes back as `ERROR_FILE_NOT_FOUND`, and that should still count as success with no entries, not a failure. Only real errors should return false with `ErrorText`.

`RenameFile` has its own loop: `MoveFileW`, check `IsHeldForAMoment` (sharing or lock violation), `Sleep(RenameRetryPauseMs)`, at most `RenameAttempts` tries. The settings replace in `RenameOver` now needs the same kind of wait, with 20 attempts and its own idea of "held": access denied or sharing violation. A shared `RetryWhileHeld(attempts, predicate, action)` that returns the final error code, or `ERROR_SUCCESS`, fits both callers. Each keeps its own count and predicate, and the pause moves into the helper, so `RenameRetryPauseMs` goes away here. The rename's predicate stays the same, and I keep the comment explaining why `ERROR_ACCESS_DENIED` is not retried for a rename. I also shorten the opening of that comment, since the kinds of programs that hold a photo are now described next to the replace. `MoveFileW` still runs without `MOVEFILE_REPLACE_EXISTING`, so a name that already exists still fails at once.

The signature change affects more than this file. The `TFileServices` interface, every other implementation, and every caller of `FindFiles` need a look, so that callers either pass the reason on or deliberately ignore it. The test helper `Listed` will pass nullptr and expect true. The includes change from `Scoped.h` to `DirectorySearch.h` and `HeldRetry.h`, because the find handle now lives inside the search helper.

Tests should pin down four things. A readable folder lists its entries and returns true. A pattern that matches nothing returns true with no entries. A folder that does not exist returns false with a non-empty reason. A rename blocked by a handle opened without `FILE_SHARE_DELETE`, and released soon after, still succeeds within its attempts.